Quitting the program changes what the user will see next time. The host box comes back showing the last entry in its history, or the twentieth if there are more, instead of the host the user had on screen. Saving the settings also rebuilds the "Host Setup" section from scratch. That throws away any comments or other keys in it and moves the section to the end of the file. "Last Host" should be the host the box showed at exit, and saving should leave untouched anything in the file that is not ours.

CaptureHostHistory walks the box by making each kept entry current so it can read currentText, and then leaves the box there. SaveLastHost later writes the box's text, so "Last Host" ends up as the last kept entry instead of what the user saw. I will note the current index and current text before the walk and put both back afterwards. Restoring the text as well as the index matters because the user may have typed something that is not an entry. The early return for an empty box means there is always at least one item. With more than 20 entries the shown host may not be among the kept slots. That is fine: it is still written as "Last Host".

SaveSettings calls removeSection(kHostSetup) before writing the slots. That drops foreign lines in the section and, probably through IniDocument, re-creates it at the end of the file. I will instead write each slot in place, passing the previous slot's key as an anchor, presumably so a new key lands right after its predecessor. The old removal also cleared "Last Host" until SaveLastHost wrote it. To keep that contract I will set it to empty, which reads as no value, but only if the key already exists, so that no new line is added. The header comment in the class's header file needs updating to match.

Tests should check three things. First, the box still shows its earlier entry after the exit path. Second, "Last Host" is that entry, including the case with more than 20 entries. Third, a file whose "Host Setup" comes first keeps that section order.